The node-window tests and the shipped-content tests each repeat the same long setup: linking the real data into scratch space, reopening the log, pointing the user folder at scratch space, loading the setup table and options, and loading the default mission. I want that preparation kept in one shared place so the two fixtures cannot drift apart.

Today `NodeWindowsTest::SetUp` does all of this inline. It symlinks `MARROWGATE_SOURCE_DIR/data` into `t.dir`, calls `CloseLog`/`OpenLog`, then `SetUserDir`, `LoadSetupTable` and `LoadOptions`. It sets `kOptionEnableRestrictPower` to 0, then sets and loads the default mission before seeding the RNG and starting a new game. `ShippedContentTest::SetUp` carries the same steps with no option tweak. I'll move those steps into one helper that takes the fixture's `LoggedTest` and call it from both fixtures. This is better than copying a fix into each fixture whenever the scratch layout changes.

One ordering change needs care. The power-restriction option would now be set after the mission loads rather than before. It still comes before `NewGameSetup`. I still need to check whether `GetMission().Load()` reads that option. If it does, the helper needs a hook, or this fixture keeps its own ordering. The node-window tests should pass unchanged, and that exercises the shared setup only through this fixture.